Everything the current OpenGL context offers is held in loose, writable globals: the multitexture, framebuffer-object and non-power-of-two flags, their entry-point pointers, and the context serial. Any code, including tests, can change one field and leave the others inconsistent, or move the serial by accident. I want one read-only view of the current context's capabilities. It should change only when the extension probe reports a whole new result or a new context is made, and the serial should survive a probe.

Right now this file defines about fifteen globals: has_multitexture, has_framebuffer_object, has_npot_textures, gl_context_serial, and one pointer per extension entry point. The header used to hide the multitexture pointers behind macros that pointed at sheepfall_ names. Drawing code reads these values directly. The probe, the window set-up and the tests all write them field by field. Nothing stops a stale flag from sitting next to a cleared pointer. Nothing ties the serial to actual context creation either.

I'll move all of it into one GlDriver struct held in a file-static. Readers get a const reference through gl_driver(). There are only two ways to write it. The first is gl_driver_set_capabilities, which copies every flag and pointer from the probe's result but keeps the current context_serial. The second is gl_driver_new_context, which bumps the serial. I'm not adding a setter per field, because that would keep the partial-update problem. Keeping the serial out of the copy matters: the window set-up probably moves the serial before probing, and a probe result built from a default struct would otherwise reset it to 0. Display lists of an old context would then look current again.

Every reader has to switch to the accessor. That includes the picture code's forget_picture_of_old_context and make_picture, model drawing, and extensions_probe, which should build a complete struct so that nothing from the last context survives. The tests still call glActiveTextureARB, so that name probably has to become a mapping onto the struct's member, and the header needs a look for that. Tests should pin down three things: a probe clears stale flags and pointers, setting capabilities leaves the serial alone, and after a video mode change a model records a new display list tagged with the new serial.